Today every kind's member walk lives inside one switch in `WalkExtensions`, so no single kind's walk can be reached or tested on its own. The walk also stops on a name only when it matches the last found member exactly. The walk should be available per kind, with `WalkExtensions` still giving the same order. It should stop on a name that matches the last member under the project's shared name-matching rule, so ending a walk behaves the same way as the rest of recognition.

Right now `WalkExtensions` switches on `series.kind` and builds every walk inline. Rar goes .r00 through .z99. Arj goes .a01–.a99 and then .100–.999. Ace goes .c00–.c99 and then .100–.999. Num goes .002–.999, or starts at .001 when the first SeqList entry ends in .000. RarParts runs from 2 up to the highest part found, at part 1's width. Split ZIP runs .z02 up to the highest .zNN and then .zip. I'm moving each case into its own function with a matching name, WalkRar through WalkSplitZip, and declaring them in the header. That lets each be tested directly and lets the kind table in SeriesKinds.h point at them. `WalkExtensions` should then just hand off to the kind's walk. The per-kind doc comment moves next to the new declarations.

For `WalkNames`, I'm changing the comment so the stop condition uses SameName from NameCase.h, which is how recognition code elsewhere now compares names. The WalkNames body probably needs to actually use SameName, so I have to check it. Tests should pin down that each kind's walk gives the same list as before, including the .000 start and an empty SeqList for numbered series. They should also check that a walk stops at a last member that differs only in case, and that an empty SeqList still gives an empty list.